Qt's PDF writer cannot be used for printer jobs whose printable area starts away from the sheet's corner. Today a document with a nonzero origin is refused outright when it is built for Qt's writer. So the spool filter has to redraw the pages itself whenever our writer gives up, and that fallback path has its own logic. What is wanted is for Qt's writer to accept a printer's origin and place the canvas at the printable area's corner, as our writer does. A job could then move to Qt's writer within the same document and still print at the same place on the sheet.

Right now the TPdfDocument constructor throws invalid_argument for TWriter::Qt when the layout's OriginX or OriginY is nonzero. It also marks a document replayable only when the origin is zero. StartQt and NewPage give the QPdfWriter margins of zero, so Qt always draws from the sheet's top left. Because of that, the printer wrapper could not hand a job with a printable-area offset to Qt's writer. EndDoc returned false instead, and the spool filter replayed the drawn page indices on a separate Qt job.

Qt's writer already has a way to move its paint origin: page margins. I want a private QtMargins helper that turns the origin from device pixels into points, multiplying by 72 / Resolution. It should guard against a resolution of zero or less by using zero margins. The result goes into left and top only. The helper is used both in setPageMargins at start, in QPageLayout::Point, and in the QPageLayout built for each NewPage, so the two settings cannot drift apart. With that in place, the throw and the replayable_ condition both go. A printer document with an origin can then be replayed on Qt's writer like any other. I still need to check that nothing else reads replayable_ or should stay false for NewPage-drawn documents; the header comment now says such documents write no file when they hit an unsupported call. Moving the canvas with a painter translation would also work, but margins keep the page size and clipping in Qt's own terms, and the header states that Qt's writer takes that corner as its page margins.

Other files have to change too. The header needs a forward declaration of QMarginsF, and its comments should describe the new behaviour. The spool filter drops its redraw fallback and adds each page through AddPage. The test should print the same three-page job with both writers, one page carrying a dashed rectangle our writer cannot draw exactly. It should then check that our job went to Qt. Page sizes, ink differences within the edge tolerance, the text and the job options must match, which pins the printable area's corner in place.